When the gallery writes pages to PNG files, any page whose pictures are made on background workers comes out incomplete. The screenshot is taken before that work finishes and before its results reach the main thread, so the images are missing. The gallery should wait for that background work and its follow-up on the main queue before capturing. It must not move the manual clock while waiting, and it must not hang forever if something never goes idle. Only then do the saved PNGs show what the page really looks like.

Today writeScreen builds a fresh shell and calls show. It then runs the main run loop once, advances the manual clock by settleSeconds, and renders the PNG with backend::Headless::renderScreenPNG. Nothing in that sequence waits on the global dispatch queues. A page that hands rendering to a worker, probably the new pastel gradient views among others, has its work still in flight at capture time. Even work that has finished has usually posted its result to the main queue, and no one has drained it yet.

I want a helper that alternates between waiting on the global queues and draining the main run loop. I can't just call each once, because a main-queue callback can enqueue more worker work, and a worker can post back to main again. So I loop. Each turn calls dispatch::waitForGlobalIdle with the remaining time, then loop.runUntilIdle(). Before the deadline, I exit only when both report idle and a final check confirms it, with waitForGlobalIdle(0) and loop.isIdle(). That check guards against one side refilling the other during the same turn.

I deliberately don't advance the clock here. Timers and animations already got settleSeconds, and capture should stay deterministic. A real-time deadline of ten seconds on std::chrono::steady_clock caps the wait, so a page with a runaway worker still produces a file rather than hanging the run. I clamp the remaining time at zero with std::max, which needs the algorithm header.

A test should render a page whose content arrives from a worker, check that the PNG contains it, and check that a page which never goes idle still returns.